The Tchebycheff ``decomposition`` option of ``minimize_multi`` and ``MultiOptimizer`` is to be withdrawn, and the "robust" preset should go back to how it worked before the option existed. Today the option reaches the public signatures and the docstrings. The preset switches it on by default and turns the nondominated population step off beside it. Saved run states also carry its data. After the change, neither front end should accept or mention ``decomposition``. The preset should pick ``swarm_selection="nondominated"`` in the synchronous forms again, with no conditions attached. The saved-state format should no longer carry anything for it.

Right now both front ends end their parameter lists with a keyword-only ``decomposition`` that defaults to "none". It gets parsed into a Decomposition enum and handed to MopsoConfig. When it is "tchebycheff" and the run has at most kMaxDecompositionObjectives objectives, MopsoRun gives each particle a weight vector. The leader then comes from leader_for_weight instead of leader_by_tournament. The leaders' objective vectors are also copied every iteration so a scale can be fitted. The docstrings describe all of this in one long ``decomposition`` entry. The preset text says the preset sets ``decomposition="tchebycheff"``, and that it sets ``swarm_selection="nondominated"`` only when the call passes ``decomposition="none"``.

The goal is to take the option out entirely, not to leave a dead keyword behind. Keeping it with only "none" accepted would keep the signature noise and the parsing around for nothing. Keeping it working but dropping it from the preset would still leave the saved-state branch and the per-iteration leader-vector copy in place. So everything tied to it goes. That covers the P(decomposition, ...) macro in both parameter lists, parse_decomposition, the field in MultiSetup and MopsoConfig, decomposition_applies, the include of decomposition.hpp, and the run's copy_leader_vectors and fit_decomposition. The move step goes back to leader_by_tournament(weights_) unconditionally.

The preset is the subtle part. apply_multi_preset currently fills in "tchebycheff" when the caller leaves decomposition unset. It then gives the population step only when decomposition ended up "none". Once decomposition is gone, that condition collapses: swarm_selection becomes "nondominated" whenever the call leaves it and the run is not asynchronous. The asynchronous exclusion stays, because a swarm changing one particle at a time leaves no population to choose from. The preset docstring has to be rewritten to match. It should list ``swarm_selection="nondominated"`` plainly, next to the hypervolume truncation that still depends on ``grid_divisions``.

Saved state needs care too. The restore path reads "leader vectors" only when decomposition applies and the run is not starting. It also calls fit_decomposition after learning the objective count. Both go away, so the byte layout changes back. kRunStateVersion goes from 6 to 5. A buffer written under version 6 then gets refused with the usual "format version ... reads version 5 only" message, instead of being misread. The SavedRun.RefusesWhatDoesNotFit test compares that exact message, so its expected string has to say version 5.

As for edge cases: a caller that still passes ``decomposition=`` will now probably get the binding's usual error for an unknown keyword, which is the intent. Callers who passed ``swarm_selection`` explicitly are unaffected by the preset either way. With four or more objectives, decomposition was already skipped, so those runs behave as before. The documentation header line for each signature must drop ``decomposition="none"`` so it matches the real parameters. I still need to check whether decomposition.hpp, its unit tests and any Python tests or stubs mention the option, and remove them too.

The tests should pin a few things down. Passing ``decomposition`` to either ``minimize_multi`` or ``MultiOptimizer`` is rejected. ``preset="robust"`` resolves to ``swarm_selection="nondominated"`` in the synchronous forms and leaves it at "none" for ``asynchronous=True``. A save-and-restore round trip works at version 5, and a different version is refused with the exact message text.